Several dialog and settings-page sources each carry their own private copy of the same tiny helper that turns a UTF-8 string into a QString, and the vague-matching dialog is one of them. These copies are identical, drift-prone and clutter every file that shows Japanese text. The project already has a shared text header for Qt widgets. I want these widgets to use one common conversion instead of their own duplicates. Every caption, label, button and message must still show exactly the same text as today. No behaviour should change.

Today this dialog defines, in an anonymous namespace, a function q that returns QString::fromUtf8 of its argument. It is used for the window title "あいまい設定", the two column headers, the column-width measurement, the line-edit labels, the add/delete/reset buttons, the OK/Cancel/Help buttons, and the warning prefix that gets joined to the offending characters in addPair. The same helper appears again in the customize sheet, the design page and the general page sources. Each file has its own copy, and nothing stops them from diverging.

The cause is that each widget file grew its own shorthand, even though text/widgets/QtText.h exists as the common place for QString conversions. This dialog already includes that header for FromQString and FromQStringLossy. So I plan to drop the local q and call the shared U helper from that header at every site. The other choice would be to keep the local helpers and only fix the spelling. That would still leave four definitions in four files. Replacing the calls one for one with QString::fromUtf8 would be noisier at every call site, and it is exactly the repetition the short helper was meant to avoid.

U has to be a true drop-in replacement for q, so its exact signature matters. It needs to accept a runtime const char*, not only string literals, because the other files pass non-literal values: labelFor forwards a const char* parameter, CLSCustomizePage takes titleUtf8, and the design preview indexes into kSamples. It also has to return a QString, so that concatenation still works. In this file, U("…: ") + bad must still produce a QString for FromQStringLossy. If U were a compile-time literal macro or returned a QStringView, those sites would break or change meaning. I need to confirm its definition before I rely on it.

Encoding is the other thing to watch. q used fromUtf8 explicitly. If U decoded with anything other than UTF-8, the full-width digits in "文字列１" and the full-width colon "：" on the general page would be garbled. I should check that U decodes as UTF-8. The source files are presumably saved as UTF-8 already, since q depended on that.

Beyond this file, the customize sheet needs the QtText.h include added, because it did not have one before. The design and general pages lose their local q definitions the same way. In each file I have to replace every remaining q call: any one left over fails to compile once the definition is gone, so the build catches that. Anonymous namespaces that still hold other helpers, such as lastPage, kDesignFilter and labelFor, must stay. Only the q function goes.

For tests, the useful thing to pin down is that the shared conversion equals QString::fromUtf8 for both multibyte literals and a runtime const char* pointer. A check comparing the result for "文字列１" against fromUtf8 would cover the full-width case. A smoke test that builds this dialog and checks the window title and header labels would show that the visible text is unchanged. Checking that addPair's warning still begins with the same Japanese prefix covers the concatenation path.